Renaming inside a property blob goes wrong once a name has already been replaced earlier in the same blob. Later entries can be read from a stale view, so matches are missed or garbage is read. Every matching entry should be renamed correctly, whatever the name lengths.

Right now `RenameInPropertyBlob` builds one `Reader r(blob, jet)` before the loop and uses it for every `SameName` comparison. Inside the loop a match calls `blob.replace(pos + 12, name_len, replacement)`, and the length can change by `delta`. A longer replacement can reallocate the string's storage. Any change in length also shifts the bytes that follow. The reader is probably a view over the blob as it was when built, so after the first rename, later `r.Text(...)` calls can read from freed storage or from the wrong place.

The simplest fix is to build a fresh `Reader(blob, jet)` for each comparison, so every read sees the blob as it is now. I could instead rebuild `r` only after a replace, but building a reader is probably cheap, and reading at the point of use leaves no stale state to forget. I'll add a short comment saying why.

A test should use a blob that holds the old name in two entries. It should rename to a noticeably longer name, to force a reallocation, and also to a shorter one. It should check that both entries are renamed and their lengths updated, for both the jet 3 and MR2 layouts.